Exports can only be written straight to a named file, and each export kind handles that its own way. Exports, and the GeoTIFF in particular, should go through the program's general output path, so that the window's File > Export menu and veltra-render behave the same. GeoTIFF and NetCDF still need a real file, replaced atomically. CSV should also be able to go to a stream. Write failures should report their reason.

Today SaveGeoTiff does everything itself. It takes the reference from GeoReferenceOf, checks that the image matches the mapping's size, has the export module produce the bytes, then calls WriteFileAtomically. The header says the file is replaced atomically. So nothing can get the GeoTIFF bytes without writing them to disk, and SaveExport cannot send every kind through one output routine that knows what each target needs. I will split the work in two. A GeoTiffFileBytes function builds the bytes and raises ENoGeoReference, ENoExportModule or EWriteError as before. fileName is now used only in messages. SaveGeoTiff becomes a thin wrapper that calls WriteOutput with TOutputNeeds::RegularFile, because a TIFF needs a regular file. The header gains an include of vector for the return type.

NetCDF gets the same split, and SaveExport will dispatch on ExportBytes and ExportNeeds. Tests should check that SaveGeoTiff still writes nothing on ENoGeoReference. They should also check that a size mismatch still raises, and that GeoTiffFileBytes matches what SaveGeoTiff writes byte for byte.